The media device interface offers two ways to open a file: a blocking open that waits, bounded, until the file is ready, and a background open that answers later with a notification. Keeping both means two paths and two sets of documented promises, in the real player and in the test double, that can drift apart. The background open should be the only way to open a file. Tests and benchmarks that need a ready device before their next step should still be able to get one in a single readable call, and should keep every check they make today.

Today MediaDevice declares both Open() and BeginOpen(). Open() closes any open device, opens the file named by setFileName and returns with Error() set. BeginOpen() does the same without waiting: exactly one OnOpened follows, carrying the open's serial number, and Error() describes the result only while that serial is still lastOpen(). TMediaPlayer implements both. MediaDouble implements Open() as Close(), an increment of lastOpen_ and openNow(), alongside its own BeginOpen. Every test in this file opens through player.Open(), and so do the sequencer, local-only, output-stage, mixer, slow-open and benchmark code.

I want to drop Open() from the interface and from both implementations so that only one open path remains. I will then reword the comments that still point at it. "File opened by the next Open" becomes "next BeginOpen". The display takes effect "at the next open". The double's notification rule speaks of "another open" rather than "an Open". openNow() becomes "as a background open does as it answers". BeginOpen's own comment now has to carry the "closes an open device first" promise that used to live on Open().

The tests still need a device that is ready before they read Error(), DisplayRect() or call Play(). Rewriting each of them around OnOpened would make dozens of tests noisy. Instead I am adding a small test helper, OpenAndWait, in a new support header, opened.h. It starts a background open and blocks until the answer for that open arrives. The helper must be listening before it calls BeginOpen, because a double may answer before the call returns. It should wait for the answer whose serial matches the open it started, not for any OnOpened. The wait also needs a bound, so that a hung open fails the test instead of stalling it. It should report through Error() and ErrorMessage() exactly as callers read them now, so their assertions can stay as they are.

Several checks depend on that fidelity. brokenFilesFailCleanly still requires the open to finish in under 11000 ms. failureNamesTheFileAndTheMissingDecoder checks the lines of the error text and unplayableFilesSayWhy compares the full error text. specialFilesAreRefusedUnopened expects isOpen() to be false after a failed open. notifiesOnceWhenAnotherFileOpens opens a second file while the first is playing and expects exactly one notification, carrying the first play's serial. So the helper's open must still supersede a running play the way Open() did. opensANameThatIsNotUtf8 and the non-UTF-8 paths must pass through unchanged. The openOn helper in this file gets the same treatment, so display-based tests are covered too.

The state-machine test uses the double in opensLater mode, where "info" called Open() directly. There I will not use the helper. Instead I will call BeginOpen() and then finishOpen(), so the information command's open is answered at once while the step stays explicit about what the double does. The slow-open test and the benchmark's OpenOnStage switch to the helper. Each touched test file gains the include. The sequencer test may need it as well, which I still need to check. The application code that still calls Open() needs a look too, though most of it probably already uses BeginOpen.

As for tests, no behaviour change is intended. The existing suite, now opening through the helper, is what pins this down: the same error codes and messages, the same timing bound on broken files, the same single notification when an open supersedes a play, and the same display rectangles after the open answers.